The SDR import reads every file as if its coordinates were written north first and its horizontal circle grew clockwise. It ignores the header's column 45 (1 north-east, 2 east-north) and column 46 (1 clockwise, 2 counter-clockwise). An east-north download therefore lands with north and east swapped, and a counter-clockwise one has its pickets mirrored about the backsight. The import should honour both header columns in either layout, so that stations, known points, backsights and pickets end up where the instrument measured them. Files without these columns, or with anything other than 2 in them, should read as they do today.

Today each "00" header only picks the layout: narrow for "SDR2" in columns 5-8, wide otherwise. The first coordinate field of a known-point or station record is always taken as X (north), and every horizontal reading is taken as a clockwise circle value. In both layouts the header keeps its units in columns 41-44 and the conventions in columns 45 and 46, and the reader never looks at the last two. The result is wrong on two counts. An east-north file's points are transposed, so its backsight no longer meets the known point's azimuth. A counter-clockwise file's angles turn the wrong way.

I want the header to decide the conventions together with the layout, and those conventions should hold until the next header. Before any header, the wide layout, north-east order and clockwise readings apply. A 2 in column 45 means east-north and a 2 in column 46 means counter-clockwise. Anything else, including a header too short to reach those columns, keeps the defaults. For coordinates, the simplest fix is to read the two fields in the order written and swap them when the file is east-north. For readings, the code invites one alternative: mark the traverse's angles as left, as the GTS7 reader now does. I would rather mirror each counter-clockwise reading r to 2π − r, with 0 staying 0. The differences the reader passes on are then ordinary clockwise angles, and the rest of the orientation logic needs no second path.

The edge case I worry about most is a missing reading. A truncated observation record has no horizontal value, and mirroring must not turn that into a number. It has to stay undefined, just as a missing distance stays NaN. Headers also matter. A file may contain several, and each one resets the conventions rather than inheriting the previous ones.

The main test is the one that builds a single set-up on STLEV with a backsight to KRYSHA. I will let it run over five headers: one ending at column 42, and four covering north-east/east-north crossed with clockwise/counter-clockwise. The builder then writes the records as each convention would. East-north files give Y before X. A counter-clockwise circle reads 360 − r, so 200, 290, 20 and 245 become 160, 70, 340 and 115. Every variant must produce exactly the same placed points, heights, backsight direction, recalculation, typed instrument height and stay-in-place check. Each iteration needs a fresh Book and Editor so one import does not pile onto the last. The near-position helper moves to file scope because more than one test uses it.

Synthetic records alone could hide an error in the column positions, so I also want a real east-north download under the test data. Its expected values should be worked out independently. The checks are that STLEV and KRYSHA sit at their true X and Y, and that STLEV→KRYSHA matches the file's backsight azimuth of 202.31844673° modulo whole turns. The backsight direction should hold to half a second, and pickets 2000 and 2001 and the additional point BVV should land at their computed places.

Finally, the truncated-records test should run once with no header and once under a counter-clockwise header. It checks that the names are still read, that the length stays NaN and that the horizontal angle stays undefined. Since imports accumulate in that test, it should inspect the last traverse rather than the first.